The program's results may quietly depend on the order in which the file system lists a folder's entries. That order differs between file systems and is never promised, yet our tests always see whatever order the test machine happens to give. The fault-injection test build should be able to force a different listing order through the MELOTRIM_LISTING_ORDER environment variable. The value "reverse" should give each folder's entries back to front. A positive number should shuffle them with that number as the seed, so a failure can be repeated. Release builds must behave exactly as they do now.

Today ListFirst stores the suffix and asks NativeListFirst for the first entry. It then uses TakeListed, or falls through to ListNext, to skip entries it does not want. If nothing is taken, it closes the listing and returns false. ListNext keeps calling NativeListNext until TakeListed accepts an entry. Callers therefore always get entries in the native order. Any hidden reliance on that order, such as the first match winning or a rename landing differently, never shows up in the tests.

Sorting or reordering on the fly through the native handle won't work, because a random permutation needs every entry in hand first. In the test build, when FAULT_LISTING_ORDER() is non-zero, I read the whole native listing into a vector of name and plain-flag pairs and close the native handle straight away. Then I either reverse the vector (order -1) or run a Fisher–Yates shuffle driven by a std::mt19937 seeded with the order value. ListFirst and ListNext then serve entries from that vector, still filtered by TakeListed, so the suffix rules and the plain check behave exactly as before. A non-number, zero or negative value falls back to 0, which means the folder's own order. The same seed gives the same order as long as the folder lists its names the same way each time.

The state is file-scope, so only one listing can be forced at a time. Nested listings would clobber each other. I note that in a comment instead of threading the state through DirListing, because this is test-only code. Each ListFirst resets forced.active first, so a native-order listing never reads stale forced entries. The forced path closes the native handle early, and later ListClose calls or the destructor must not close it again. The destructor already checks native != kNoHandle. I give ListClose the same guard, which probably relies on NativeListClose resetting native to kNoHandle. I still need to confirm that. This is also why the forced branch of ListFirst does not call ListClose when nothing is taken.

Outside the fault-injection build, FAULT_LISTING_ORDER() expands to 0L and none of the new code except the guard in ListClose is compiled, so release behaviour stays the same. The fault header needs the new macro and its documentation, and the fault source needs the parser that reads the environment variable. The new standard headers are included only under MELOTRIM_FAULT_INJECTION.

Tests should run the existing scenarios under "reverse" and under a few seeds, and check that the results match the native run. They should also check that a folder whose entries are all filtered out returns false without a double close, and that an empty folder works in the forced mode.